The normalize kernels hand out threads in two different ways. The CSR path sizes its team by the stored work. The CSC path sizes it only by the smaller of columns and stored entries, and it asks the thread handle separately whether it runs serially. A CSC call holding little work can therefore still fan out into a team. The wanted outcome is that both layouts decide on threads and the serial path by the same measure of work, matching how the metrics and bin-count kernels decide.

Today NormalizeCsr calls num_threads.run_granted with n and a work figure of n plus the stored entries, so its team tracks the real work. NormalizeCsc calls num_threads.run with min(n, stored) and no work figure. It then calls num_threads.serial(T) on its own to decide which path normalize_columns takes. So the CSC team is capped by element count but never scaled to the stored entries. The serial test is also made separately from the cut. I want both kernels to go through coreops::run_cut, which takes the cap and the work and passes the lambda both T and a serial flag. That flag replaces the num_threads.serial(T) call, so the path chosen and the team actually granted cannot drift apart.

For CSC the work is stored, and the cap stays min(n, stored). scatter_shares still receives T, stored and n, so only T's origin changes. CSR ignores the flag. The cases I care about are stored being zero and tiny matrices. Tests should pin down that small inputs run serially, and that the results on both paths equal the serial output.